The settings test for strange keys and bad values also checks how the terminal log renders bytes at a width of 0. That belongs to the log, not to settings. It ties this test to the terminal log module and blurs what a failure here means. The settings test should cover only settings.

Today StrangeKeysAndBadValues loads odd keys and bad values and checks the fallbacks: TcpAddress cut to its buffer, RcvDsp defaulting to 1, KEYINNewlineCode at -1. Then it calls RenderIntoLog on "ab\x1b" and expects the lines "a", "b", "<1B>", on the grounds that a width of 0 still renders. Only that check needs terminal/log.h. If log rendering breaks, this settings test fails for a reason unrelated to settings. I am trimming overlapping or off-topic checks across the UI tests, so I'll drop both the two rendering lines and the include. I won't move the assertion into a log test here. Whether a log test already covers width 0 still needs a look.

Everything else in the test stays as it is. StopApp still runs, and the written Ini() is still checked for the absence of MyOwnKey. The test should keep pinning the truncation to 259 characters, the non-numeric default and the dropped unknown key. I'll also check that nothing else in this file uses LogLines or other log helpers, since those would lose their include.